A chained Ogg Vorbis file whose first link is missing its final page still decodes as if nothing were wrong, when the next link follows whole. Truncation is already caught at the end of the file, but a link cut short in the middle of a chain goes unnoticed. Such a file should be rejected as damaged, just like one cut at the end.

ScanPages walks every page, checks that its checksum holds, and records where each link starts: at a BOS page that follows a non-BOS page. It also tracks lastEnds, whether the most recent page carried EOS, and that check probably only applies at the end of the scan, to the file's final page. So when a link loses its last page and the next link's BOS page follows straight after, the scan has no point at which it checks the earlier link's end. vorbisfile then quietly decodes past the gap.

The natural place to catch this is the link boundary, which the scan already finds. When a new link opens after some bytes have been used (used > 0) and the previous page did not end its stream, I set intact to false and break, the same way a bad page is handled. The very first BOS has nothing before it, so used > 0 keeps it from tripping. Grouped BOS pages inside one link do not count as a new link, because lastBos is still set. The test should build a chain from link a without its final page, followed by link b whole, and expect DecodeOgg to fail.